The tax return window sizes its growth from the whole primary screen height. It ignores the taskbar and the window's own frame, so on some screens it grows taller than the space really left for it. It should grow only into the room a window's inside actually has, like the other windows.

Today ScreenGrowth takes QGuiApplication::primaryScreen(), returns 0 when there is none, and converts the full geometry height to twips with PixelsToTwips. Above 9000 twips it returns height less 9150. The full geometry counts the taskbar and ignores the frame and title bar, so the grown window can spill past what is usable. The other growing windows each did their own version of this. Some used geometry, some size, some availableGeometry. The ledgers' ScreenTwips is being dropped in favour of a shared platform::ScreenRoom, which gives the room for a window's inside.

I would rather call that one helper than switch this file to availableGeometry. That alone would still ignore the frame and would keep yet another private copy. The thresholds 9000 and 9150 stay as they are. The missing-screen case presumably moves into ScreenRoom, and I should check that it returns an empty size then, so that 0 comes out. The QScreen and QGuiApplication includes go. A test should pin that a room height of 9000 or less gives 0, and anything above it gives height minus 9150.